Readings saved as .eih files can only be reopened through the Open dialog. That dialog always starts in its default folder, and its filter text is inconsistent: Save calls the files "Rich Text Format". Users want a few things. Double-clicking a saved reading, or passing it on the command line, should open it, and if the program is already running, that instance should show the file. Recently used readings should be easy to reach again. Both dialogs should start where the user last worked. This makes saved readings quick to get back to rather than a chore.

Today saveReading asks services_.chooseFile for a path, using the filter "Rich Text Format (*.eih)" and no start folder, then writes with writeFileAtomically. A failed write calls notSaved and nothing more happens. openReading parents its dialog on inputWindow_, uses a different filter string, and mixes two jobs: picking the file and loading it. After a successful load it calls loadExitWindow, which keeps the exit window loaded but out of sight. Nothing records which files were used, so there is nowhere to begin a recent list or a remembered folder.

The root problem is that opening is tied to the dialog. A file from the command line, from a second instance, or from a recent-files entry needs the same steps without a dialog: read it with openReadingFile, show the refusal on failure, and otherwise show the reading. I'll split the dialog half into chooseReading and the loading half into openReadingAt(path), which returns whether the reading was shown. start can then fall back to the input window when a file is refused. Messages shouldn't be parented on inputWindow_ anymore, because by the time a file arrives that window may be gone. I'll use frontWindow(), the visible window among result, input and exit. Both dialogs get one shared filter that adds "All Files (*)", and both start in recentFiles_.lastFolder(). That means the file-dialog request gains a start-folder field, and QtServices has to honour it.

A path is remembered only after it really worked. For Save, the failure branch therefore has to return before rememberFile. For Open, rememberFile runs after the file has been read successfully. Picking a recent entry whose file is gone should drop it from the list, refresh the shown list, and say so in a critical message, instead of surfacing openReadingFile's generic error. After loading, I'll call hide() on the value returned by loadExitWindow. The reason: a file handed over while the exit window is visible must bring the reading in front, not leave the exit window covering it. I'm assuming loadExitWindow returns the window by reference; that needs a check.

Other pieces have to change too. Program::start takes an optional file. A second instance hands the file over and ends. The receiving side queues the file and waits until no modal dialog is up, because Save acts on reading_. The header declares the new members. The recent-files menu has to be wired into the windows through showRecentFiles and openRecentReading, and the recent-files class itself needs writing.

For tests, the dialog should be shown to open in the given folder with both name filters, for Open and for Save. Beyond that, I want these pinned down: a failed save leaves the list untouched; a missing recent file is removed and reported; a refused file at start-up still leads to the input window; and a handed-over file waits while a modal dialog is open.